The main browser offers two ways to reach its controls. One is a long row of one-line getters named after the form's controls (tvTreeView, dgView, MubShortSearch, lblTitle, cmdHideTree and so on). The other is the widget bundle, whose fields use different, shorter names such as tree, grid and search. Every new control needs both, and readers have to translate between the two sets of names. I want a single way in, where each control is reached by its form name, and the browser and its tests use only that.

Today MainBrowser keeps its controls in a BrowserWidgets bundle, w_, built by BuildBrowserWidgets, and exposes it through Widgets(). It also declares more than twenty inline getters, and each one just returns a field of w_. The names don't line up. tvTreeView() returns w_.tree, dgView() returns w_.grid, MubShortSearch() returns w_.search, imgSplitter() returns w_.splitter and picSplitter() returns w_.movingSplitter. lblTitle(int) picks between w_.title0 and w_.title1 with a ternary. The connects in buildWidgets use the short field names, while the tests use the getters. So the same control has two names depending on where you read it.

The root of the problem is that the bundle's field names were never the control names, and the getters exist to paper over that. The getters also force the header to forward-declare QFrame, QLabel, QMenu, QTimer, QToolButton, QTreeWidget, DataGrid, GridSettingsMenu, MubCommand, MubShortSearch and SectionButtons, and to include QPointer. All of that only serves the getters.

I could keep the getters and hide Widgets() instead, but that keeps the duplication. Every new control would still need a field and a forwarding method. I'll go the other way. I'll rename the bundle's fields to the form names: tvTreeView, dgView, MubShortSearch, imgSplitter, picSplitter, acmdSectionItem. The two titles become an indexable lblTitle, so callers write Widgets().lblTitle[1] much as they wrote lblTitle(1). Then I drop the getters and document Widgets() as the one way to reach the controls. That lets the header lose the now-unused forward declarations and the QPointer include.

Not everything goes. mnuTotalItems() is computed rather than a plain field, so it stays a method, and I'll give it a comment saying it returns the column totals under "Totalizza in...", with that entry first. splitterState() and SplitterPosition() describe state, not controls, so they stay too.

The rename has knock-on edits. In buildWidgets, every connect on w_.tree, w_.search and w_.grid becomes w_.tvTreeView, w_.MubShortSearch and w_.dgView. The bundle's declaration and BuildBrowserWidgets need the new field names. Any other place that used workArea(), imgMainBackground(), tmFunc(), mnuGridSetting(), mnuOrder() or the other removed getters needs a look, probably the main window and command wiring. Those callers have to switch to Widgets() with whatever names those fields end up with. The section-view tests use title(), currentKey(), click() and the visibility checks on dgView, MubShortSearch, cmdGridSetting and cmdDateSel, and they move over the same way. In the browser tests, the check that mnuFieldFuncs contains mnuAssociation's menu action gets long enough that I'll wrap it.

Behaviour should not change at all, so the tests are the guard. They should keep asserting exactly what they assert now, only reaching the controls through Widgets():

- The tree has 37 nodes at access level 0.
- A node click shows the grid and quick search, sets the title to a leading space plus the node text, and builds a row count that matches the data source.
- A section clears the data source and hides the grid.
- Section buttons number four for node 1 and 19 in the wrap test.
- cmdHideTree is enabled only without section buttons.
- The splitter drag leaves the tree 100 wide.
- Return and Insert on the grid, and Insert on the tree, reach their commands.
- The default sort round-trips through the quick search's signals.

If all of these pass untouched apart from the access path, the rename is sound. Anything left calling a removed getter will simply fail to compile, which makes the leftovers easy to find.